The idle-editor benchmark opens the organ's editor with a host context that silently ignores whatever the editor asks of it. That is not how the editor runs in practice, so the idle CPU figure may not reflect a realistic open editor. The benchmark should give the editor a context that takes and keeps its requests, like the editor tests do. The ten-second CPU measurement is also written out twice, for the open editor and for the empty timer baseline. Both figures should come from one shared definition so they stay directly comparable.

OpenEditor holds a `testing::IgnoringContext` as the context for the editor it opens. `BM_IdleOpenEditor` then runs the poll loop for 10s and reports process CPU time as a share of one core. `BM_EmptyRunLoopTimer` does the same with a bare `PollLoop` that has a 16ms no-op timer. Both benchmarks repeat the same three steps: take `process_cpu_seconds()`, call `run_for(10s)`, then divide the difference by 10 and multiply by 100. If one copy drifts, the baseline and the editor figure stop measuring the same thing.

I'll switch the member to `testing::RecordingEditorContext`. With an ignoring context, the editor's requests to the host probably go nowhere. With a recording one, it probably runs the paths it would take in a real host. This is the more honest thing to measure idle cost against. I still need to check that the recording context can be built with no arguments, the way the ignoring one is, and that it satisfies whatever `OpenEditor`'s constructor passes it to. Otherwise that constructor has to change as well.

For the duplicated measurement, I'll pull it into a small free function next to `thread_cpu_seconds`. It takes the `PollLoop` by reference and returns the core percentage. Each benchmark then assigns the result to its `core_percent` counter. The duration stays a fixed ten seconds and the divisor stays 10.0, both inside one function, so they can't get out of step. I'm not adding a duration parameter because neither caller needs one. There isn't much to test beyond confirming that both benchmarks still build and report `core_percent`, and that the open-editor case still skips early when it can't open.